The simulated device's discovery responder answers probes with the model and description the device had at startup. If the description changes while the simulator runs, for example after a save, searches still report the old text. Discovery answers should reflect the device's state at each probe.

Today the simulator's main builds a ProductDataStruct from the device's ProductInfo and Image once. It makes a single block with MakeBlock and pushes it into Options::devices. SimDiscovery::Answer copies options_.devices under the mutex and replies with that fixed list, so a saved description never reaches a search. I'd rather not have callers push updates into the list after every save. Instead I give Options a callable, `current`, that Answer invokes at each probe; when it is set, `devices` is ignored. A static helper, Following(const SimDevice&), wraps the ProductDataStruct work, so main only assigns answers.current. The helper captures the device by reference, so the device must outlive the responder, and I'll document that. The header needs <functional> and a forward declaration of SimDevice.

The callable runs on the responder's thread outside the lock. Whether SimDevice's ProductInfo() and Image() can be read while a save is in progress still needs a look. Answer size stays 132 as before. A test should change the device's description after Start, send a probe, and expect the new text at offset 18. A second test should check that `devices` still works when `current` is unset.